Reading a history file whose lines end in a bare CR (no LF) gets very slow as the input grows. Each line looks for the next LF through the rest of the fed chunk, so with no LF present every line rescans to the end and the work grows with the square of the chunk size. Even ordinary CR LF input is passed over twice per line. Reading should take time in proportion to the input whatever the line endings are: CR LF, LF only, CR only or mixed. It should give exactly the same lines and readings as today.

In `HistoryReader::Impl::Feed`, each line's end is found in two steps. A `memchr` for '\n' runs from `pos` to `size`, and a second `memchr` for '\r' runs up to that LF. The end is the first CR or LF. If no break is found before `size`, the tail goes into `partial_`. For CR LF files this is fine, apart from the double pass. But when the chunk has no LF at all, as with CR-only files or a long run without one, the first `memchr` runs to `size` on every line, even though the CR is close. That is where the quadratic cost comes from. Swapping the order of the two searches would only move the same problem onto LF-only files.

What I want is one forward scan that stops at whichever break comes first. `Line` already has the tool for this. It splits on commas eight bytes at a time, using the zero-byte test on `word ^ (kOnes * ',')`, and `countr_zero(...) / 8` gives the byte index. I'll lift that test into a small helper, `BytesEqual(word, c)`, that sets the top bit of every byte equal to `c`. The form `~(((x & kLows) + kLows) | x | kLows)`, with `kLows` equal to the old `~kHighs`, is exact. Each byte's low seven bits sum to at most 0xFE, so no carry crosses into the next byte and there are no false matches. That makes the lowest set bit a real first match, not only a hint. `LineEnd` ORs the CR and LF masks over each 8-byte word. It then finishes the last fewer-than-8 bytes one at a time and returns `size` when it finds nothing, so the `end == size` path into `partial_` works as before. `Line` switches to the same helper, and its comma handling stays as it is.

Edge cases include a break in each of the eight byte positions of a word, a break only in the tail, lines shorter than eight bytes, and empty lines between consecutive breaks. The lowest-bit-first reading assumes little-endian loads through `memcpy`. The comma code already relies on that, so I add no new assumption. What happens after `end`, such as skipping a CR LF pair, and how a CR landing as the last byte of a chunk meets an LF in the next feed, still needs a look. The scan only changes how `end` is found, not what is done with it.

Tests should feed the same records with CR LF, LF only, CR only and mixed endings, and check that the results are identical. They should place breaks at each offset within a word and in the tail. They should also split the input across feeds at every position, including between a CR and its LF. A large CR-only input would catch the quadratic cost coming back. The `SadCase` test struct's `out` field probably wants a default so that new cases can leave it out.